The scale test that opens every benchmarked form and runs every action only checks that actions run without error. It does not check that a cancellation look-up actually finds the bill's patient. It also does not check that the lab and X-ray bill forms really save a bill. A look-up that silently finds nothing, or a test bill that never reaches its print-details table, would pass unnoticed. The test should catch both.

Today the test snapshots the row counts of OutPatientPrintDetails and InPatientPrintDetails before walking BenchForms. It runs each action's act, settles events, and for PrintSave targets expects the "Bill Printed and Saved Successfully" prompt. At the end it asserts that each count grew by exactly one. Alongside this, the benchmark definitions are gaining two things. The first is a per-action check hook, which cancelLookUp uses to report "not found: bill …" when txtPatientID stays empty after the look-up. The second is a print-and-save action on the test-bill forms. So the test needs to call action.check, when present, right after settling, and expect an empty QString. That way a failing look-up surfaces with the bill number in the message rather than as a timing.

The lab and X-ray bills are saved as one row per test in LabPrintDetails and XRayPrintDetails. That is probably why a plain count(*) would be the wrong measure: one bill can add several rows. I count DISTINCT BillNo before and after and expect exactly one more. Each table is expected to gain one bill, which assumes each table is written by exactly one benchmarked test-bill form. That still needs a look, since a shared table would grow by two. The check must be guarded because most actions leave it unset. The PrintSave prompt expectation already covers the new save actions, so only the per-table counts are new.